Creating the object that files issues on the code-hosting service fails today for an anonymous issue whenever the backend has no anonymous access token configured, even if nothing is ever filed. That is too early: whoever merely builds the object should not get a user-facing error. The refusal belongs to the moment an anonymous issue is actually filed. It should use the same message naming TAMSEL_GITHUB_ANONYMOUS_TOKEN, and no request should go out without a credential. Construction should then succeed in every case.

Right now `init` looks up `GITHUB_ANONYMOUS_TOKEN` in the settings when the type is "anonymous". If the value is falsy it raises `UserError` at once, so construction itself fails. A normal issue just stores the user's token, and an unknown type marks `issue_type` as "invalid". The check is in the wrong place. An object that never files anything still trips over missing configuration.

I'll have `init` store whatever the setting holds, possibly `None`, as `self.token`. The check moves to the top of `create_issue`, before the `Github` client is built, so a missing token never reaches the client. The condition is that `issue_type` equals "anonymous" and the token is not truthy. An empty string is refused the same way as `None`. Reading `self.token` at filing time also honours a token set on the object after construction. The check depends on `self.issue_type` holding "anonymous" for an anonymous issue. `init` probably stores it outside the lines I'm editing, but that needs a look. A normal issue with a falsy user token is not covered by this check and behaves as before. The header comment gets a small rewording, and the message text stays exactly as it is.

A test should pin down four things. Constructing an anonymous issue without the setting succeeds. Calling `create_issue` on it raises `UserError` with the TAMSEL_GITHUB_ANONYMOUS_TOKEN message, and no `Github` client is created. With the setting present, the configured token is the one passed to the client.